Home files whose objects are addressed by name only reject names that contain a dot. Other characters, such as spaces or slashes, still get through and can break addressing. Such files should accept only names that stay whole when addressed, instead of relying on a short list of forbidden characters.

Today nDataRules stores nameBans, and AllowsName rejects a name when find_first_of finds any banned character. nHomeFile::AddressedRules bans only ".". A deny list like that is always incomplete. Any character nobody thought of, such as a slash, a space or a quote, passes and can still split or mangle an address. Adding more characters to the ban string would not fix this. The safer rule is the reverse: name the characters that are allowed and reject everything else.

So I am turning the field into nameChars and using find_first_not_of, where an empty string still means any character is allowed. The constructor's default argument stays "". The error text keeps reporting the first character that does not fit. AddressedRules then passes letters, digits, '-' and '_'. The comments in the header and in HomeRules need to describe the new meaning, and any other callers that pass ban strings still need a look. Tests should check that a name with a dot, a space or a slash is refused, that alphanumerics with '-' and '_' pass, that `why` names the first bad character, and that empty rules accept anything.